The class-building code assembles method annotations by hand in every file. Each builder keeps its own small lookup lambda and subscripts typing objects by hand, for example List[str], Optional[...] and Dict[str, Any]. The method descriptor type carries a name that no longer fits. List conversion and arithmetic go through raw C-API calls. I want these builders to share one uniform, readable way to express annotations and common operations.

The outcome must be invisible to Python. Every method's signature, annotations, defaults, docstring and the sorted results of _union_attrs must stay exactly as they are.

The fixed public-name listing must also say why it names things the module does not define, so that nobody "fixes" it.

Today add_facade_methods defines a lambda `g` that calls lookup on cls.globals. It builds `text_list` as g("List")[g("str")] and the `_dir_safe` parameter type as g("Optional")[g("types").attr("ModuleType")]. It then passes these to add_method along with the FunctionSpec constants for `__init__`, `__getattr__`, `__dir__`, `_is_public`, `_dir_safe` and `_union_attrs`. The entry-method builder repeats the same pattern through its own `annotation` wrapper, and so does the report builder. The repeated pattern is a lambda over globals, indexing with py::make_tuple for multi-argument generics, and an Optional spelled out by hand. sorted_list steals a reference from PySequence_List by hand before it calls PyList_Sort.

The cause is drift rather than a bug. Each file grew its own way of building typing expressions, and the subscript syntax hides what is meant: Dict[str, Any] becomes an index with a tuple, and Union becomes an index with make_tuple. I want one shared annotations helper built from a globals dict. Calling it with a name looks up that name, and small methods such as list, optional, dict and union_of say what they build. I prefer this to a free function per file or to keeping `g`, because the lambda is already duplicated in every builder and the typing forms are the part that reads badly.

I am also renaming FunctionSpec to FunctionDecl everywhere, so the `_spec` constants become `_decl`. The header that defines it and every file using it have to move together. That includes the score breakdown and report builders, the entry methods and the time-series functions, which probably covers all users, though I still need to grep. In the same spirit, `global_attr(call, ...)` becomes a method on Call. The inline list of six section names in the report file gets a single constant, since it is written twice.

The edge cases are about object identity and equality, not control flow. The helper has to look names up in the same globals the lambda used, so that a module that rebinds `List` or `Optional` still sees its own binding. optional over `types.ModuleType` must give the same object as Optional[...] did. sorted_list must still return a fresh list, because PyList_Sort sorts in place and must never touch the caller's iterable. The fixed_public_names array deliberately lists Tarvo, get_facade, set_priority, sk and train_test_split even though this module defines none of them. I am adding a comment so that nobody prunes them and changes what `_union_attrs` reports.

Tests should check `__annotations__` for each facade method against the Python-level expectation. For `_dir_safe` that is mod as Optional[types.ModuleType] and return as List[str]; for `__getattr__`, name as str and return as Any. For the entry methods, target must be Optional[Union[str, List[str]]], along with the existing defaults. Tests should also check that `_union_attrs` returns a sorted list that still contains the fixed names, such as Tarvo and get_facade, and that weighted_total and to_dict give the same values as before.